When an archive entry is decoded, the first stage can write an intermediate stream of any length into the work file, whatever size the entry claims. A damaged entry, or a small stored entry crafted to expand hugely, can fill the disk or run for a long time before the chain fails. Decoding should give such an entry up as damaged as soon as its intermediate output grows past anything a sound entry of that original size could produce.

DecodeWorkFiles currently calls coding012_decode with NO_OUTPUT_LIMIT, so stage 1 writes as much as the stored bits describe. The later stages do not catch this in time. Stages 2 and 3 keep the length of their input less the block headers, and stage 4 expands at least four bytes out of every five it reads. That means the original size fixes a ceiling on the stage-1 length. I'll compute that ceiling from entry.originalSize and pass it as the limit, so coding012_decode stops early instead of filling the work file. I'd rather enforce it inside stage 1 than check the file size afterwards, because a check after the fact comes too late to save disk or time.

To compute the bound I walk the entry in run-length blocks of RLE_BUF_SIZE, with the last block shorter. Each block gets RLE_HEADER_SIZE plus its worst-case coding: a run of four equal bytes with a zero count costs five bytes per four, and the remainder bytes cost one each. I then add BS_HEADER_SIZE for every BS_BUF_SIZE-sized block of that total. An originalSize of 0 gives 0. I use uint64_t so the sum cannot wrap. The function goes in the header because the in-memory decoder needs the same limit. The fuzz harness also has to change. It should expect DECODE_DAMAGED exactly when the stage-1 length from the unlimited run exceeds the bound, and DECODE_OK otherwise. That pins down that the chain refuses nothing more than before except a stage-1 output past the bound.